Writing GPS tags into a photo can leave it in a broken state if the run is interrupted. On file systems without hard links, such as FAT and exFAT, the photo can briefly have no file under its own name, and leftovers under the "_oldGeotal" name remain. Each write should replace the photo in a single step. Before writing, a photo should be recovered from whatever an earlier interrupted run left next to it.

Today `SwapIn` first keeps the current photo under the "_oldGeotal" temporary name. `KeepUnderOldName` tries `::link` for this. If `IsHardLinkUnsupported` matches errno (EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS or EMLINK), it moves the photo there with `RenameNoReplace`. `PutInPlace` then moves the new file in, and the old name is deleted afterwards. With a hard link the name always holds one version. On the rename path, though, the photo's own name is empty between the two steps. A crash there leaves the content only under "_oldGeotal". Even the good path can end with `DeleteOldFailed` after the new content is already in place.

`std::rename` over an existing file already replaces the name in one step. So the old-name dance adds risk without buying anything, and I am replacing `KeepUnderOldName`/`PutInPlace` with one `ReplaceWith`. If that rename fails, the new temporary file is removed so nothing is left behind. `KeptBy` and `IsHardLinkUnsupported` then lose their users, and the header needs a look. Photos already touched by an interrupted older run still have the leftover files, so `Write` first calls a repair step. If the "_oldGeotal" file is not one it can resolve, it refuses with a message telling the user to move that file away. Tests should cover these cases:
- `ReplaceWith` overwriting an existing file.
- The new file being deleted when the rename fails.
- A leftover old file being repaired before writing.
- An unrelated "_oldGeotal" file blocking the write with `RenameOldFailed`.